The device-profiling code currently also parses firmware version texts such as "b 2.1.0 build 123" or "demo 1.2.3", and manufacture dates such as "2014.07.31". Anything that needs a version or date from text therefore has to depend on the profiler, even though these are properties of the firmware and the device. I want that parsing to live with the firmware-version type, and I want a date type that can also be written back out as text.

Separately, saving the remembered device list should use the same write-then-swap routine the device data export uses. A failed save must leave the previous list intact and be retried on the next scan.

Today `DeviceProfiler` carries two static helpers, `parseVersionText` and `parseManufactureDate`, plus its own nested `Date` struct and a `leadingValue` helper in the anonymous namespace. None of them touch profiler state. `readDeviceList` fills a `juce::Array<Date>` from the manufacture attribute of each list element, and `sendConnectionEvents` consumes that array. So the profiler is doing string parsing that really describes a firmware version and a calendar date, and every caller that just wants a version from text has to include the profiler's header.

I'm moving the version parsing onto `FirmwareVersion` as a static `parseVersionText`, together with its own copy of `leadingValue`. The behaviour stays the same: a leading "a", "b" or "demo" picks the release kind, then major and minor up to each dot, the revision up to the first of " .b", and the build after "build". The old code returned a bare integer kind of 0–3. I'd rather express that with a `ReleaseKind` enum, which `getReleaseTag` can switch on as well. The member stays 16-bit, so unnamed values still fall through to an empty tag. The date becomes a standalone `ManufactureDate` with `fromString`, which uses the same fixed substring offsets as before, and a `toString` that writes "%4d.%02d.%02d". In the profiler I just swap `Date` for `ManufactureDate` in `readDeviceList`'s signature and in `sendConnectionEvents`, and delete the old helpers and the struct.

For `save()`, the comment already promises that the list is written beside the old one and swapped in. The call, though, is `list->writeTo (file)`, so that promise rests on whatever that overload does internally. The device data export had its own private `writeAtomically`: temporary file, buffered stream, flush, status check, then overwrite. I'm lifting that into a shared `SafeSave::replaceFile` that takes a writer callback, and using it here with a lambda that writes the XML to the stream. Keeping two hand-rolled atomic writers, or trusting the `File` overload, would leave the guarantee in two places. `writeTo` on a stream returns nothing, so the lambda returns true. Any stream failure has to be caught by the helper's flush and status check, as `writeAtomically` did; I should confirm `replaceFile` keeps that. The null check on `list` short-circuits before the lambda runs, and directory creation still happens first. `unsaved` stays true on any failure, so the next scan retries.

The header has to drop `Date` and the two declarations, and the class comment should no longer mention reading version texts. It probably also needs whatever header now declares `ManufactureDate`. Any remaining callers of `DeviceProfiler::parseVersionText` or `parseManufactureDate` elsewhere in the project still need a look and a switch to the new homes.

The edge cases are the same as before. The date parser reads fixed offsets, so a short or empty attribute yields zeros rather than failing. The version parser returns zeros for missing parts, and the revision is 0 when none of " .b" follows.

Tests should pin down `parseVersionText` on "b 2.1.0 build 123", "demo 1.2.3", a plain release string and an "a" prefix, checking kind, major, minor, revision and build. They should check that `ManufactureDate::fromString ("2014.07.31")` round-trips through `toString`. For saving, a test should make the target unwritable and assert that `save()` returns false and the existing list file is unchanged.